Several memory-window sources and their tests do not follow the project's formatting rules. Some lines run well past the column limit, an include sits out of order, and table-style initializers are packed into hand-aligned grids that the formatter would lay out differently. Each later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter's output with no change in behaviour, so that later diffs contain only real changes.

In the display-mode test, two table initializers are written as hand-laid grids. One is the `limits` array of unit names and column maxima. The other is the `cases` array of mode, position and expected cell that drives `CellAt`. The `limits` line is too long. The grid spacing also doesn't match how the formatter lays out a braced list. The sibling sources have the same problem. There are one-line function bodies past the limit, long boolean chains in `ColumnChangeEnabled`, long `OnRequest` lambdas and `EXPECT_EQ` calls in the window tests, and `core/KWModuleFolder.h` sitting out of alphabetical order among the includes.

I'm letting the formatter decide the layout rather than keeping the grids with manual alignment. A hand grid is fragile, and the next formatting pass would rewrite it anyway. The trailing comma after the last entry of `cases` makes the formatter put one entry per line. The `limits` list has no trailing comma, so it wraps with each entry aligned under the opening brace. I'm leaving that as the formatter produces it rather than adding commas to force a uniform style. The same applies to the other files, including a spot where two `kUnits` rows end up joined on one line.

Nothing semantic should move. Every tuple in `cases` and `limits` must keep its exact values and order, and the recorded-command list in the fixture must keep all its names. Since this is whitespace and include order only, there is no new test to write. The existing `MemDisplayMode` and `MemWindow` tests serve as the check that behaviour is unchanged. The include move deserves a quick look that nothing depended on the old order.